A note's text lives only inside its window's editor, so nothing can read, search or keep a note's content without a window for it. Each window even makes up its own note id and starts from a hidden, empty state. I want a note's document and state to belong to the note itself, with the window only showing and editing them in place. Whatever reads the text as the user sees it must give the same result as the editor does today: long paragraphs joined again, breaks as CR LF, pictures as spaces. Searching and saving notes depend on that.

Right now RichTextBox owns the QTextDocument it was built with. Its constructor connects to that document's contentsChange and to its layout's signals, which feed watchChange and pageLongText. text() builds the user's view of the text from toPlainText() with a file-local helper, withoutJoins, that drops the separators between the pieces of a split long paragraph. findText and createMimeDataFromSelection use the same helper. NoteWindow makes its own id with a static counter, starts from a hidden Note, and keeps a cached search text built from m_editor->text(). It resets that cache on every contentsChanged.

So the content is tied to a widget. Anything that wants a note's text, such as a search over every note, needs the editor. I'm making NoteWindow take a NoteEntry and show the entry's document. The editor then needs a way to switch documents. The constructor's signal wiring can't stay where it is, because those connections point at the editor's original document. I'm moving that wiring into a private watchDocument(). The constructor calls it, and so does a new showDocument(doc). Before setDocument, showDocument disconnects this editor from the old document and from the old document's layout, so edits in a document no longer shown can't reach watchChange or pageLongText. If doc is already the current document, it returns early, so calling it twice doesn't connect twice. I'm not copying the entry's content into the editor's own document. That would mean keeping two copies in sync and sharing one undo history between them, and showing the entry's document directly avoids both. As I understand QTextEdit, it doesn't take ownership of a document it isn't the parent of, so the entry's document stays the entry's. The editor's first document is probably dropped by Qt, but that is worth checking.

The plain-text rules also have to work without an editor, because a note with no window still needs a search text. I'm moving the join-stripping helper into longparagraphs as joined(text, joins, offset = 0), next to joins(), which it always goes with. I'm also adding plainText(doc) there, which joins the pieces, turns the object character into a space and every line break into CR LF. RichTextBox::text() becomes a call to plainText, so the editor and whatever builds the entry's search text can't drift apart. findText and the clipboard code call joined. The clipboard still passes the selection's start as the offset, so joins before the fragment are skipped.

NoteWindow loses nextId, the hidden default state and searchText with its reset connection. Those now come from the entry; probably the entry caches the search text and resets it itself. The window calls showDocument right after creating the editor. The font it then sets as the default font goes onto the entry's document, which is shared, and that needs a look wherever entries are created. The screen-reader connection on contentsChange is made after showDocument, so it attaches to the right document. The other places that build NoteWindow and used its id or searchText need to move to the entry.

Tests should pin down several things. plainText gives exactly what text() gave before for a document with split long paragraphs, pictures and several paragraphs. joined with an offset skips joins before the offset and ignores those past the end. After showDocument, editing the new document still triggers paging of long text. Changes to the previous document no longer do. Calling showDocument with the current document leaves exactly one set of connections.